When the load runner cannot start its background worker thread, the std::system_error thrown by the std::thread constructor escapes run(), and the requested load or search never happens. It should still run even without a thread, on the calling thread and without the live progress display, instead of failing outright.

Right now run() builds the worker inline with std::thread worker([&]{...}). The lambda calls job(report), catches anything the job throws, sets finished and wakes the dispatcher. If the thread cannot be created, the constructor throws std::system_error before m_running is set or the event loop starts, so the whole operation aborts. I want to keep the lambda as a named callable, work, and default-construct the thread. Then I assign std::thread(work) inside a try, and on std::system_error I call work() directly. That runs the job synchronously. It already sets finished, so the processEvents loop falls straight through. Nothing paints during the job, which is acceptable.

There is one edge case. The worker may never have started, so join() must be guarded with joinable(). Calling it on an empty thread would itself throw. Errors thrown by the job keep travelling the same path as before, because work() still catches them. The cleanup after the loop, stopping ticks, clearing m_running and the strip handling, runs whichever way the job ran. It is hard to test this without a way to force thread creation to fail, so probably it needs only a review.